Two problems with the main window. First, a very long line in the chat list (List1) gets laid out in full even though only a small part of it can ever be visible. That is wasted work on every paint and measurement. The list should handle only what can be seen, and the visible part should look exactly as it does today. Second, the tool menu has no way to search across all the logs in the log folder. Users want a "ログの検索(&S)..." item after the existing entries.

Right now TavikUi::buildControls builds List1 over the display-lines model, attaches only a ListFollower, and leaves the default delegate in place. The style therefore receives each row's whole text to draw and measure, and a line of thousands of different ideographs costs as much as its full length, not its visible width. I'll set a bounded delegate on List1 that cuts the row text to what fits in view. When it measures a row's size, it will cut to about one screen's width. The visible part must render the same as the full line. Lines made only of invisible characters are an edge case where that can't hold. A test should install a proxy style that records the text of every CE_ItemViewItem it draws and every CT_ItemViewItem it measures, then check that long lines reach the style shortened and unchanged in what shows.

For the menu, the design's items stay first and additions follow them. So m_logsearch goes after m_check in buildMenu, the struct gains the pointer, tavik connects it to a handler that shows the log-search window from ChatServices, and the menu-order test lists it third.